In the connect tests, the anonymous-namespace helper that builds a silent-range fault rule only fills in two fields. Its name and comment suggest more behaviour than it has, and it hides the rule setup at each call site. Each test should build its fault rule inline, with no change in what the tests check.

Today silentOn(first, last) default-constructs a sim::FaultRule, sets first and last, and returns it. It has two callers. endConnectEarly uses it with a single address and then sets count to 1. modelReadFailures uses it for 133 to 140 and then overrides kind and code anyway. In that second use the "no answer" comment on the helper is misleading, because the rule ends up carrying a different fault kind. A helper that only sets two fields earns little and reads as if it sets up a special silent rule. So I drop it and build the rule inline in both tests.

In endConnectEarly I keep the comment about no answer, since there the default rule really does mean silence, and set first and last to unanswered together. In modelReadFailures I set first to 133 and last to 140 directly. The rule's values stay the same in both tests, so their expectations and pass/fail behaviour should not change. Nothing else in the file should refer to the helper, but I will check that before removing it.